The software compositor should not allocate memory while drawing a frame. A typical frame sets several blend pairs, draws a few sprites, and includes a rotated one whose angle changes each frame. Per-frame allocations risk jitter and heap churn on constrained targets. I want steady-state frames to allocate nothing, and a test that proves it and fails if allocation creeps back in.

I want to prove that beginFrame, setBlendPair, drawSprite, setSpriteAngle and endFrame allocate nothing once the sprites exist. The angle change matters most, because rotating the 416x300 needle each frame probably makes the compositor build or resize scratch buffers. If those are still allocated per draw or per angle change, they need to move to reusable storage created with the sprite or the surface. That part of the compositor still needs a look to see where allocation happens today. The sprites are made outside the counted window, so their own allocations are allowed.

To observe allocations I'll replace the global operator new in the test binary with one that bumps an atomic counter and calls malloc, aborting on failure. I also need matching plain and sized operator delete that call free. The counter is global and relaxed, which is fine for a single-threaded test. The test runs three frames, each with shadow, normal and light blend pairs, a different angle (90.1 plus the frame index), and an offset needle draw. Then it checks that the counter is unchanged. Running several frames catches growth or lazy allocation that happens after the first frame. gtest's EXPECT macros allocate only when they fail, so the one final comparison does not disturb the count.